The sample engine reaches into std::filesystem directly from its project code and from other parts of the engine. On Linux we want the engine to stop depending on std::filesystem and use its own path and file handling instead, while Windows keeps using the standard library. Nothing visible may change: project and results file paths, path normalisation, the replace-on-save behaviour and the file stamps used to notice changed sources must all come out exactly as they do now. A test should prove the Linux handling matches std::filesystem, both for path strings and on disk.

Right now the project code uses std::filesystem directly in six places. writeReplacing opens the temporary file through fs::path, renames it over the target, and if that fails, removes the target and tries again, deleting the temporary file on a second failure. resultsFile and ProjectFilePath build paths with the / operator. NormalisePath calls fs::absolute, falls back to the raw path when that reports an error, and then applies lexically_normal. ReadWholeFile opens through fs::path. FileStamp is defined here as well, built on is_regular_file, last_write_time and file_size.

I want one small set of path and file helpers in a Files.h header. They forward to std::filesystem on Windows and have their own implementation on Linux. Every caller goes through those helpers, so the dependency lives in one place. I could switch on the platform at each call site, but that would spread #ifdefs through Project and the entry-point code. The entry-point code also uses parent_path, / and make_preferred, so it needs the same helpers: ParentPath, JoinPath and PreferredPath. The helpers I need here are NativePath for opening streams, RenameFile and RemoveFile that report success as a bool, JoinPath, and AbsoluteNormalPath. FileStamp belongs with the file helpers, not with projects. I'll move it out of Project.h and drop its declaration there. Its callers will probably need the new header included, and I still need to check that.

writeReplacing keeps its shape. It tries the rename, falls back to removing the target and renaming again, and cleans up the temporary file if both fail. Only now it works with booleans instead of a std::error_code. NormalisePath keeps its trailing-separator trimming, including the exception for a drive root where the previous character is ':'. The error fallback from fs::absolute now has to live inside AbsoluteNormalPath. I need to make sure that on Linux it still gives back something sensible when the working directory can't be read.

The risky part is matching std::filesystem in every edge case on Linux. That means the empty path, a root written as "/" or "//", trailing separators, "." and "..", ".." that climbs above the root, and joining with an absolute right-hand side, where / replaces the left side. lexically_relative and element iteration matter to the tree-building code, so PathParts and RelativeParts have to agree too. FileStamp must keep returning the raw time_since_epoch count of last_write_time, because stored results compare against it. It must also keep failing for anything that isn't a regular file, such as a directory.

The test should walk a table of awkward paths and check every pair. It should compare ParentPath, FileName, PathParts, JoinPath, RelativeParts and, for non-empty inputs, AbsoluteNormalPath against std::filesystem. On disk it should check several things. CreateDirectories must be idempotent and fail beneath a regular file. The Exists, IsRegularFile and IsDirectory checks must agree with the disk. FileStamp must match last_write_time and report the size, and it must refuse a directory. DirectoryEntries must match directory_iterator once both are sorted. RenameFile must fail when the source is already gone, and RemoveFile must actually delete.